On first launch, with no remembered position, the borderless main window appears wherever Windows picks a default spot. That is usually near the top-left corner and can land awkwardly against the taskbar or screen edge. The window should open centred in the usable desktop area of the primary display, and never be pushed above or left of that area.

Right now createFrame calls CreateWindowExW with CW_USEDEFAULT for x and y and passes layout::kWindowWidth and layout::kWindowHeight as the size. For a WS_POPUP window the default position is not much use: the system sets x and y to zero. It also ignores the work area, so the first launch looks careless. A remembered placement probably applies later and overrides this, so only the fallback needs fixing. I would rather compute the position up front than create the window and move it afterwards. Passing real coordinates avoids a visible jump and an extra SetWindowPos.

I query SPI_GETWORKAREA with SystemParametersInfoW. That gives the primary monitor's area minus the taskbar, which fits a first launch. I seed the RECT with the window's own size in case the call fails, so the arithmetic still gives sane numbers. The centre is the midpoint of the work area minus half the window. On a work area smaller than the window, that value could go below work.left or work.top, which would hide the title region. So I clamp each with std::max, and that needs algorithm. The right and bottom edges may still spill over on tiny screens, and I accept that. A test, or at least a manual check, should confirm the window is centred on a normal display. It should also confirm the top-left stays inside the work area when the window is larger than the screen, or when the taskbar sits on the left or top.